When a long incoming message shows up in the "new message" bar while the chat is scrolled up, the text gets truncated too early. It is elided to a width stale from before the bar is positioned, rather than to the bar's actual width across the viewport. The elided preview should use the space the bar really has.

In MtChatWidget::showNewMessage the button's text property and tooltip are set, and refillNewMessageButton runs before placeNewMessageButton. The refill probably elides the stored text against the button's current width. Placement then resizes the bar to span the viewport (the test expects the width to be the viewport width minus one and the height to be 30). So the elision is computed against whatever size the button had before, which can be much narrower, and a long message is cut short. The fix is to place the button first and refill it afterwards. I prefer that to having refill compute the target width itself, because that would duplicate the geometry logic in placeNewMessageButton.

The existing test already checks that the text ends with an ellipsis, has no newlines, and that the bar has its final geometry. I'll add a check that the rendered advance of the elided text comes near the usable width. That width is the bar width minus the icon width, a 15-pixel allowance for margins, and three average characters of slack. A preview that was elided to a stale width would fall below this bound.